The self-test has an overload that looks up the engine root on its own, separately from the engine root the command was started with. The two can disagree, so the self-test may compare against a different engine than the one the configuration and checkers use. Every caller should pass the engine root in explicitly, giving a single source of truth.

Today run_self_test has two overloads. One takes an explicit engine root. The other takes only the config and the stream, calls install::engine_root() to look the root up afresh, and forwards to the first. The header documents that lookup: "The engine root is looked up afresh." That is the problem. The CLI now carries an engine root in its environment, and load_config records it in ProjectConfig::engine_root, so a second lookup can point somewhere else. I remove the convenience overload and the install/engine_root.hpp include from this file, which leaves only the explicit form. I prefer this to having the overload read config.engine_root, because one entry point is simpler and callers already hold the root.

Any caller of the removed overload, probably the self-test command in the CLI dispatcher, has to pass ctx.env.engine_root or cfg.engine_root instead. I still need to check for other callers, tests included. The header comment moves to the remaining overload and explains what engine_root holds. A test should run the self-test against a temporary engine root and check that the AST baseline and the checker-output fixtures are read from there.